Several sources, including the output-writer tests and the economic-details calculation, are not laid out the way the project's formatter would write them. Some lines run past the line limit, some short calls are wrapped for no reason, and trailing comments and initializer lists are spaced by hand. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check flags these files. I want these files brought into the formatter's canonical layout, with no change to what the code does or what the tests assert, so later diffs show only real changes.

The economic calculation has a few statements that run past the configured column limit: the assignment of `FinishedGoodsTradeMultiplier` inside the starport loop, the product that sets `FinalGrossWorldProduct`, and the `CivilianExpenses` expression, which is broken in a place the formatter would not choose. The test file has the opposite problem in places. The `EXPECT_EQ` on `finishedGoodsTradeMultiplier` is split over two lines even though it fits on one. `kExpectedKeys` and the `cases` tables in the `AppendCsvField` and `AppendExactNumber` tests are packed into hand-chosen rows. The three trailing comments in the CSV writer test are padded further out than the formatter's alignment would put them.

None of this is a bug, but it does cost something. Anyone who runs the formatter on these files before touching them gets a large unrelated diff, and a format check in CI would fail on them. The fix is to accept the formatter's output as it is and change nothing else.

I thought about keeping the compact, readable tables by wrapping them in formatter-off guards, or by nudging the layout with a trailing comma on `kExpectedKeys`. I'm not doing either. Guards spread exceptions through the tests that the next editor has to respect. Tweaking the input to steer the layout is just hand-formatting by another route. The result is longer: `kExpectedKeys` becomes one key per line aligned under the opening brace, the `AppendCsvField` cases go one pair per line, and the `AppendExactNumber` cases settle into two aligned columns. It reads fine and it is stable under re-running the tool.

The part I have to watch is that only whitespace moves. The string literals in these tests are meaningful. " Excess" keeps its leading blank. The escaped quotes in "say \"hi\"" and the embedded "\n" and "\r" must come through untouched. The row prefix compared against `row.substr(0, 36)` has to stay byte-for-byte the same. The formatter doesn't rewrite literals, but I'll still read the result and confirm every key in `kExpectedKeys` appears once, in the same order, with no entry dropped or merged when the list is re-broken. That order is load-bearing, because the CSV test indexes fields by position: 4 for resources, 15 for excessTradeFactor, 21 for tradeBalanceLabel. In the calculation file, the `CivilianExpenses` line breaks differently but keeps its grouping: the parenthesised sum over 100, then times 1.1, the spending factor and the budget. Only the line break moves.

Other files in the project probably have the same drift. I'll run the formatter across the source and test trees rather than fixing only these two, so the tree ends in a single consistent state. Any other files it touches get the same check that only whitespace moved.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged. The JSON writer test still reads `finishedGoodsTradeMultiplier` back as exactly the record's double. The CSV test still finds the same fields at the same indexes. The quoting and exact-number cases still give the same expected strings. A second formatter run over the result should report no changes, and that is the practical check that the files are now canonical.